Several test suites read and write the simulated receiver's GPIO value files and IIO DAC raw files through copied path strings. The level-meter test also zeroes every receiver line and both DACs by hand. The test root should offer these accesses directly, so the suites stop duplicating path formats. This matters because the upcoming offset-calibration tests need the same accesses.

Today TestRoot offers only generic readFile/writeFile plus helpers such as mountLog. Each test builds "/sys/class/gpio/gpio%1/value" or the iio:device out_voltage0_raw path on its own. The main-window test reads a GPIO with trimming, and so does the level-meter test. The level-meter dac helper doesn't trim before toInt. Its initialisation loops over GPIO lines 207 to 237 and DAC devices 1 and 2, writing "0". The new KalibDialog step helper will read lines 218/219 and DAC 2 on every step, so one shared accessor is worth having.

I'll add gpio(line), returning the trimmed value, and setGpio(line, value), returning writeFile's result so callers can QVERIFY it. I'll add dac(device), trimmed before toInt so a trailing newline can't break parsing. resetReceiver zeroes the same 207–237 range and devices 1 and 2 as the old loop did. The callers in the level-meter and main-window tests then switch to these. The tests should check that the reset leaves all lines "0" and both DACs at 0.